The review schedule kept between loads of a list lives as a private struct inside the main window, with its reading and due-marking logic scattered through the window's code. That logic cannot be tested on its own. It should be reusable and tested without the window: reading on from the last position, and marking due items once per change.

Right now ReviewCache is nested in Form1. Form1::scheduleReviewsOf decides by hand whether the cached list can go on: the same list, a log that has not shrunk, growth within kReadHere, and no watcher running. It then reads from the cached end, folds the new records into the states, refreshes the days, and sets marksStale. The background lambda builds a fresh cache from the whole log. applyReviewCache holds the "same records, same day, not stale" check for reusing the due marks. None of this can be exercised without a Form1.

I'll move the struct into its own review header with four member functions. goesOnTo takes the list, log size and limit. readOn takes a ReviewLog. A static read takes a path and list. markDue takes the set and a date. The window code shrinks to calls, and the watcher check stays in Form1 because the watcher belongs to the window.

In the header I drop the nested struct and include the new one. The test should pin down several things. goesOnTo must reject another list, a shrunken log and growth beyond the limit. readOn must take in just the appended records and advance end to the file size. markDue must redo the marks when the schedule changes on the same day and when the day changes. When nothing changed, it must keep the old marks even if days were edited.